The test fixture, the Wine-based real installation and the fuzzer each repeat the same chain of install steps, from copying the package through preparing the saver folder to placing files. The copies can drift apart. One shared definition of that sequence is wanted, so every harness runs the same steps in the same order.

Today `PackageFixture::install` runs `copyPackage`, `readInstallerHeader`, `setSaverPaths` and `prepareSaverFolder`, stopping at the first result that is not `result::kOk`. It passes an empty string and `false` for the last two arguments. `RealInstallation::prepare` and the fuzzer hand-copy that chain. `placeFiles`, the fuzzer and the `Extraction` fixture's `placeEverything` repeat a second chain: `extractMainEntries`, `readSettingsRecord`, `expandDataFiles`, `writeSaverSettings`. I'll put both chains in a small shared test helper, `install_steps.h`, with one function per phase that takes only the context, and have each harness call it. That keeps the early-exit behaviour identical everywhere.

The helper takes no platform argument, so how it reaches the platform for `prepareSaverFolder` still needs a look. The fuzzer passes `kShared` as the shared root instead of `context.paths.sharedSaverRoot`, so I must confirm the two are equal there. In the fuzzer, `extractPreview` must still run between the two phases. Existing package tests should pass unchanged, showing that the steps run in the same order and stop at the same first error as before.